When a list row's gadget image is decoded while the list is being drawn, and that image's pixel data in the archive turns out to be cut short, the user gets no message at all. The row just shows nothing. The decoder's "too few pixels" message should be shown once when that read happens. The failure is cached, so later paints should stay quiet.

Today rowImage does the following. It returns the image held as the cell's tag. Failing that, it looks in the archive's cache by offset. Failing that, it opens the file at path_ and calls imageAt. The error inside the GadgetImageRead is dropped, and the caller only gets a null pointer. A null from an unloaded archive, from a cached failure, from a missing file and from a fresh read that failed all look the same. The caller therefore cannot report a fresh failure without reporting it again on every paint. I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It starts at None and is set to read->error only on the branch that actually reads the file. That branch is the one place where "told once" holds, because a failure is cached afterwards.

StratMapGadgets then needs a call that returns both the picture and a message, built from rgbSurfaceMessage when the error is TooFewPixels. gadgetPicture stays as a thin wrapper around it.

A test should cover these cases. An offset already read at load gives no message. An offset not yet read gives the message on the first call and an empty message on the second. An image held by the archive is still returned after the row's tag is cleared.